Recording a match that is not a network game produces an empty or incomplete recording. The host only sends score and game status when the game is a network game, so a recorded offline match never captures them. A recording should hold everything a client would have been told, so that it plays back faithfully.

In AuthoritativeSimulation the score broadcast (when SendStatusNow is set) and the periodic BroadcastGameStatus, paced by StatusInterval since LastStatusSend, are both gated on g.NetworkGame. A recorded local match has NetworkGame false, so neither goes out and the recording lacks the scores and status a client would have received. I plan to route all of the host's senders through one predicate, Broadcasts(g), which is true for a network game or a match being recorded. That is better than setting NetworkGame during recording, since NetworkGame probably drives other behaviour that should stay offline. The same check has to be applied everywhere the host sends: level start, cow scoring, mines, rockets, BFG balls, text messages, controls and TellsClients.

In this function I only swap the condition. The SendStatusNow reset, the WinnerCheck order and the SendsPerSecond computation stay as they are. A test should record an offline match and check that the recording contains score messages when SendStatusNow fires, and periodic status messages once the interval has passed. It should also check that an unrecorded offline match sends nothing.